The file-selector dialog is tested only in scripted mode. Nothing covers the real modal loop that a user goes through. We need a test that opens the selector for real and answers it from inside the loop. It should check that a single pick and a multiple pick come back correctly, and that OK records the chosen directory as the last-used one. Cancel must return false and leave that preference alone. Afterwards the dialog must be hidden and the main control panel must not stay deactivated.

The existing shell tests for the file selector drive it directly. They set the path, press shortcut buttons and read back the input fields, with dialog scripting on so nothing blocks. So the paths through dlg_file_single and dlg_file_multiple that really enter the modal loop are never exercised. A regression there would go unnoticed: a wrong return value, a joined path that loses the blank in a filename, last_dir not being written, or the control form left deactivated after the modal ends.

I'll turn scripting off with dlg_set_scripted(false) and schedule an fl_add_timeout callback of 30 that fires once the loop is running. The callback fills filesel->file and triggers the OK or cancel button, which is the same thing a user click does. For the multiple case, the callback types the prefix "im" and calls fsel_file so the list filters. I expect that to yield image1.mrc and image2.mrc from the tree that makeTree builds, though I still need to check what makeTree creates.

The test should pin down several things. The single pick returns d plus "/with blank.mrc", and last_dir becomes d. The multiple pick returns both images in order. Cancel returns false with last_dir left at the "/" I set beforehand. After the single pick the fsel form is not visible, and control->control->deactivated is 0 after it and after the cancel. That last check needs app/control.h included. Scripting must be switched back on at the end so later tests are not affected.